The robustness and unit test sources do not match the project's formatting style. Include lists are out of alphabetical order. Long printf calls and INSTANTIATE_TEST_SUITE_P invocations are wrapped in ways the formatter would not produce. This shows up as noise whenever anyone runs the formatter over these files or touches them. Bring the test sources into line with the formatter's output so that later edits produce only meaningful diffs. The tests' behaviour must not change at all.

The packet-loss test includes the robustness support header before the allocation-table header. That is out of order: "data/..." sorts ahead of "tests/...". Its summary printf is wrapped with arguments aligned under the opening parenthesis. That does not match what the formatter produces when the format string itself is too long for that column, where it breaks after the open parenthesis and indents by four. The INSTANTIATE_TEST_SUITE_P call splits its values line even though the Values list fits on the first line within the column limit.

The cause is simply that these files do not match the formatter's output. I apply the formatter's result rather than hand-tidying a single file. The same drift shows in the soak test, the late/forged-replies test, the communicator tests and the sim-variables test. Fixing only this file would leave the next formatter run touching the others.

The changes are whitespace and include order only. Reordering includes is the one place where behaviour could in principle shift, if a header depended on something included before it. Here the allocation-table header moves ahead of the support header, so I should check that it compiles on its own. The format strings must stay byte-for-byte identical, including the adjacent string-literal concatenation, so the "[ figures ]" output lines keep reading the same. The argument order for printf must also stay unchanged. No new test is needed. The existing suites should build and pass exactly as before, and the gtest parameter names from the name-generator lambdas, such as FivePercent and TwentyPercent, should not change.